Pressing Ctrl+W should close whichever window is in front, the same as choosing Close from the File menu. Right now nothing checks that the keyboard shortcut reaches the front window and closes only that one. Other open windows must stay open, so users can dismiss windows from the keyboard without losing others.

The shell tests already trigger menu items directly through item(...)->trigger(), and that covers the Edit menu working on the focused text field. None of them goes through a real key press, though. A shortcut can be bound to the wrong action, or scoped so it never fires when another window has focus, and a direct trigger() call would miss both. To catch that, I want to send an actual Ctrl+W key event to the window in front. I'll use QTest::keyClick, which means including QTest. While adding that include I'll also put the includes back into alphabetical order, since QLineEdit and QStackedWidget are out of place right now.

For the test, I open two windows, a Window1 and a Window2, bring the Window1 to the front with bringToFront, and call RefreshMenus so the menu enabling matches that window. Then I send Ctrl+W to it. Closing probably ends in deleteLater, so I flush DeferredDelete events before checking. The check is that no Window1 is still open and the Window2 still is. That confirms the shortcut closes only the front window. If the app code doesn't yet route the shortcut to the active window, that part still needs a look.